Several step-driven jobs, the manual clean-up job among them alongside the folder search, the folder restore run and the folder restore window, each have their own step() with no shared type. A desktop timer or a command-line loop therefore cannot drive them interchangeably. They should all be drivable through one common step interface, so the same driver code works for any of them.

ManualCleanupJob already works as a step job. Its step() does one unit of work: first the start, then one folder per call, then the end. It returns false once the job has finished, and run() just calls step() until done. FolderSearch, FolderRestoreRun and FolderRestoreWindow have the same shape, but nothing ties them together, so any caller has to know the concrete class. I am adding a small abstract base in core/step_job.h with a virtual step(), and each class derives from it publicly. Because the jobs will probably be held and destroyed through the base, the destructors that are declared get override too, which assumes the base has a virtual destructor.

The rest of the class stays as it is: ManualCleanupJob keeps [[nodiscard]] on step(), and copying stays deleted. Wider changes, such as pulling run() into the base, are for later. A test should drive ManualCleanupJob and a restore job through a StepJob reference until step() returns false, and check they behave exactly as when called directly.